When converting MP3 to WAV fails while writing the output (for example, the disk is full), the decoder keeps running to the end of the stream. It leaves a WAV file that is missing audio, shows full progress, and reports only a generic "write failed". It should stop at the first write failure, remove the incomplete WAV, leave progress where it stopped, and report the system's actual reason.

Today Mp3DecodeJob::Work leaves the decode loop early only on m_abort. After a write error sets `error`, it keeps decoding and writing to a writer that has already failed. Afterwards `detail` is always cld::wmerr::kWriteFailed, so the real cause is lost. The writer is discarded only when nothing was decoded. A failed write probably falls through to the normal completion path, which leaves a truncated WAV that passes for a good one. m_progress is also forced to 100 unconditionally. I will break out of the loop on `error` as well as abort, and take `detail` from m_writer->GetWriteError(). On error I will call m_writer->Discard() ahead of the empty-output check, and I will set progress to 100 only when there was no error. The encoder's WriteAll is moving to errno-based codes too, so both directions report the reason the same way.

I also need two test points. ReachPoint(WorkerPoint::Started) goes at the top of Work, and ReachPoint(WorkerPoint::Finishing) goes right before Finish, once the output has been completed or removed. A test can then hold the worker and race the user's Abort in a chosen order. Tests should check that a failing write leaves no WAV, reports a specific errno-derived code rather than the generic one, and keeps progress below 100. They should also check that an abort landing at either point still ends cleanly.